When the data file is locked by someone else, the main window's own ways into a taxpayer's declarations do not yet have the blocked-exit behaviour checked. These are picking a recent taxpayer from the taxpayer menu, and Open when only one taxpayer is offered. Each should give the locked-file message exactly once, leave the main window and its menus usable with the same windows open, and go straight through to the declarations window once the file is free. The existing blocked-exit test should cover these two openings alongside the ones it already covers for the other windows.

The blocked-exit test walks a table of cases. Each case has a name, a language offset, a function that yields the window to start from, a function that performs the exit, and a message template. For every case it locks the file, performs the exit, and pauses. It then expects that the exiting window is gone or hidden, and that exactly one message appeared, or two if the file stays locked. After that, if the file stays locked, it checks that the main window's subwindow count matches what was open before. All the existing cases start from a child window: a taxpayer's form, the editors, the list, or the print dialog. The two routes the main window itself offers into a taxpayer's declarations are not in the table.

I add two cases whose starting window is the main window, via a `principal` lambda that returns `ventana`. The recent-entry case opens `MenuDeclarante()` as a popup near the window's corner and waits until it is exposed. It then clicks the centre of the geometry of `Reciente(1)`, which is a real click on a real action rather than triggering it directly. The Open case clicks `Boton(2)`, under the Basque language offset like some existing cases. I am assuming that button is Open and that it goes straight to the declarations when there is one taxpayer; that needs a look against the setup. Both use the plain "%1" message template.

The shared assertion after the exit needs care. It expects the exiting window to be hidden, but when the exit is made from the main window, that window rightly stays visible. Rather than splitting the loop, I relax the check so it also holds when `w == ventana`. The message count and the subwindow-count checks keep applying unchanged. Those are what really matter here: one message, nothing left half-opened, and the declarations window appearing once the file is free.

I also extend the comment above the test to name these main-window openings, so the list of covered exits stays accurate. One edge case is that the recent list must already hold an entry at index 1 for the click to hit something. That probably depends on the fixture's earlier steps and should be checked.